When a vCard file can't be opened or saved today, the app writes a line to the debug console and changes nothing. The user sees nothing, so a failed save looks like a successful one. Files in legacy encodings are simply refused, including Windows Cyrillic, Western Windows, Shift-JIS and UTF-16 without a BOM.

Wanted: open and save failures show an error that stays until the user dismisses it. The error names the file and gives a plain reason, such as a missing folder, no permission or a full disk. Legacy-encoded files should open with readable names. When the encoding truly can't be told, the user is asked which one to use, and Cancel leaves the open document untouched.

Today `openPath` reads text with `readUtf8File`. For spreadsheets it reads bytes. Either way, a failure only goes to `log::write`. The save path behaves the same: the existing window test loops over bad targets and asserts `f.platform().notices.empty()`, so silence is currently pinned as correct. The unreadable-files test even lists cp1251, Shift-JIS and cp1252 corpus files as files that should change nothing. That is exactly the behaviour I want to reverse.

For open, I'll read the bytes once up front for both kinds. On failure I log as before and also show an error built from `open_failed(fileName, reason)`. The reason comes from the errno through a small mapping:
- ENOENT/ENOTDIR become "folder missing" when the parent directory doesn't exist, and "not found" otherwise. When saving it is always "folder missing", since saving creates the file.
- EACCES/EPERM/EROFS become "no permission".
- ENOSPC/EDQUOT become "disk full".
- EISDIR becomes "is a folder".
- Everything else becomes a generic I/O reason.

The error goes through `showNotice` with a duration of 0, so it stays. Before showing it I call `dismissNotices`, so errors don't pile up. The desktop platform test covers the staying, the wrapping inside the window, and the click to dismiss.

Text then goes through `decodeVcardText` instead of requiring UTF-8. If the decoder is undecided but has candidates, I ask the platform with one option per likely encoding. Each option shows up to a few first names read in that encoding, so the user picks by what looks right instead of by a codepage name. Cancel returns without touching state.

I considered just picking the top candidate silently. But for short undeclared files like the Big5 sample, a wrong guess would produce garbage that then gets saved. Asking is cheap and only happens when detection truly fails. The decoder can also decide the bytes aren't a vCard at all, and that gets its own "not a vCard or damaged" reason.

Spreadsheets need one more fix. `openSpreadsheet` currently calls `state_.openExcel` inside `change(ReplaceAll)`, so a bad workbook can wipe the open document. I'll import into a fresh `MyHomePageState` and only take the document when the status is good and something was loaded. The import reports its own failure, so the damaged-workbook case expects no extra error from the window.

The tests need reshaping:
- The legacy-encoding rows move out of `unreadableFilesChangeNothing` into a new data-driven `legacyEncodingsOpen`. It covers drop and dialog, and checks that the file path is set, no encoding question was asked, no notice was shown, and the first card's name contains the expected readable string.
- `unknownEncodingAsks` cancels once and checks:
  - exactly one request, carrying the file name;
  - at least two options, with BIG5 first previewing 王小明 and the second option's names different from the first;
  - the cards and path unchanged.

  It then answers BIG5 and checks the one card and the new path.
- The unreadable rows gain an expected notice: missing folder, missing file in an existing folder, dropped directory, and binary files by drop and dialog. Each row with a notice asserts exactly one showing entry with the text and ms 0. Drop rows also confirm the loaded layout is still visible.
- The save tests now expect one notice per failed target, with reasons in target order, and the disk-full save names previous.vcf with the disk-full reason.

The convert CLI test shares the decoding. It now expects all 76 corpus files to convert, with readable names for the legacy ones.